Playback of an MPEGVideo device currently always goes through an SDL audio device. Under a PulseAudio desktop this works poorly. Volume and mute changes are applied to samples that may already be queued, so they are heard late. After a seek or a speed change, old audio that the server still holds keeps playing. The reported position can also run ahead of what is actually audible.

When a sound server answers, the device should play straight into it. Volume and mute should take effect at once, and the position should match what is heard. The track should only end once its audio has played out. Losing the server should not break playback. Otherwise, SDL should be used as before.

Today MpegDevice hands AudioOutput a raw SDL callback, the static audioCallback, which forwards to fill(). fill() empties the ring, multiplies by gain_, and publishes heard_ as the first frame of what it just gave out. That position is only one device buffer ahead, which is close enough for SDL. Pause and stop close the device. A seek or a speed change resets the callback-only state under SDL's device lock through withCallbackHeld.

The trouble is that SDL on top of PulseAudio hides a long server-side queue. Gain baked into samples only reaches the ear after that queue drains. heard_ runs ahead by the queue length. A seek swaps the ring but leaves the server playing stale audio. The fix is to let AudioOutput open a PulseAudio stream of our own when one is wanted, and to keep SDL as the fallback.

That means the output can no longer take an SDL callback signature. I am making MpegDevice privately implement an AudioSource interface and pass itself to open(). The pull() method replaces fill(), and its applyGain flag lets SDL keep scaling samples while the server path skips it and uses the stream's own volume. exhausted() and playedOut() handle the end of a start: the server must drain what it holds before ended_ is set, so the position reaches the length only when the audio has. outputLost() covers the server going away. It sets outputLost_ and wakes the worker, which closes the output with mutex_ released and loops, so the reopen falls back to SDL or to silence. I considered keeping an SDL-shaped callback and adapting it inside the output, but volume and drain both need the source's cooperation, so an interface is cleaner.

For the heard position under a server, heardFrameLocked asks the output through withServerClock how many output frames are still queued. It counts back from consumedEnd_, scaled by pulledTempo_, a new callback-only field. pulledTempo_ records track frames per output frame in what was pulled last, because a speed change makes output frames and track frames differ. When the queue size is not known yet, the answer is the start. This reads callback-only fields from a command thread, which is only acceptable because withServerClock holds the callback off. I am updating the comment on those fields to say so, and resetCallbackState now resets pulledTempo_ to 1.0. restartProducer passes drop=true so the server's queue is flushed with the ring.

Because a server wants more buffering, I am raising ringMs to 1000. While the worker fills the ring after a start, it calls feedIfHungry after each published block so the server does not sit idle until the ring is full. The header comment needs a full rewrite: the output description, volume handling, how the heard position is computed, the new wake-up source, and a longer lock order. The new order is the service's mutex, mutex_, streamMutex_, the AudioSystem's mutex, the Pulse connection mutex, then the mainloop lock. Commands take streamMutex_ and the mainloop lock under mutex_ for volume and position. The worker must take the callback lock and close the output holding no other lock.

Edge cases to cover include losing the server mid-play and reopening on SDL with the right gain path, and a seek while the server has a long queue. Others are a speed change followed by a position query, and reaching the end of a start while the server drains. Tests should check several things. After a seek, the position starts at the seek target and nothing from before is heard. Under a server, the position never passes what has drained, and it stops exactly at the length. Volume changes on the server path leave the samples unscaled. An output loss results in playback continuing on the fallback.